Many test files each define their own copy of a small in-memory model file handle that wraps a string. Some copies differ slightly, for example in whether the member is const. I want one shared helper that every test uses, so that the copies cannot drift apart and new tests do not copy it again.

This benchmark file defines a private StringFileHandle in its anonymous namespace. It derives from quillmere::device::mt::embedded::FileHandle, takes a std::string by value, and returns data() and length() from a const std::string member. Nearly identical classes sit in about nine other test files and fixtures. They differ only in comments, in whether bytes_ is const, and in whether the base class is written with a leading ::. I will move a single definition into a shared testing header under the model_file_testing namespace. Each file then includes it and brings the name in with a using-declaration.

I am choosing the using-declaration over rewriting every call site. With it, existing code such as Handle() returning std::shared_ptr<const StringFileHandle>, and code in the benchmarks, compiles unchanged. The shared version probably keeps a const member. That breaks any caller that relied on moving or assigning a non-const copy, so those need checking. The build targets also need a dependency on the new header's library. The existing tests and benchmarks compiling and passing unchanged is the main check. A small test that data() and length() echo the constructor bytes would pin the shared helper down.